The plug-in's hidden notification window refuses every message the desktop application sends it, so the plug-in never learns what happens on the desktop side. It also has no means of sending commands back to that application. We want notifications from the desktop application to reach the plug-in on the main thread and to be accepted only when they come from the desktop's own window. We also want the plug-in to be able to send commands to the desktop, so keys can reflect and drive the desktop application.

Right now StartUp creates the notification window with a null handler. By the platform contract, that means every WM_COPYDATA is refused, and the comment says this stays so until decoding exists. The plug-in gets no command queue, so it has nothing through which to talk to the desktop. cPluginApp holds the thread id, window cell, plugin and channel, and RunSessionWorker reaches the concrete ESDWebsocketWrapper through the channel.

I'll pass a handler, OnDesktopNotification, in an anonymous namespace. It runs on the main thread and forwards to HandleNotification together with the sender, the data, the desktop window and the plugin. I look the desktop window up through FindDesktopWindow on every message rather than caching it once. The desktop application can start, quit or restart while the plug-in is running, so a cached handle would go stale and either reject real notifications or trust a dead handle. If gPluginApp is still null, I return 0. Messages can arrive after the window exists but before the app is published, and the window is created early, before the plug-in and session. The sender check itself belongs inside HandleNotification, and I still need to look at how it treats a null desktop handle.

cPluginApp gains a cZorvaneCommandSender built from the window cell, and the plugin gets its address through SetCommandQueue. That address stays valid because the app object is heap-allocated and never moves. The channel now returns an ESDSession, so the worker has to use that interface type. Tests should pin down three cases: a notification from a non-desktop sender is refused, one from the desktop is forwarded, and a message before publication returns 0.